The list windows for beneficiaries (cedentes), accounts and agreements (convênios) each repeat by hand the same opening and closing of the shared record sets. They also repeat the same "show a notice, then abort quietly" step. This copying lets the windows drift apart. The windows should keep behaving exactly as they do now, but declare once which record sets they use.

Today TfrmCedente::FormShow closes and reopens dm->qrEmpresa and dm->qrBoletoCedente itself, and its FormClose closes both. The account and agreement windows do the same with longer lists. The agreement window also closes qrBoletoConvenio, which it fills itself rather than reopening on show. Each window writes these calls out, and each guard clause calls dialogs().notice followed by throw SilentAbort(). The cedente registration code has its own private stop helper for that same pair. I want the base ListWindow to take the record sets at construction: one list it reopens in order on show, and a second list it only closes. FormClose then becomes a default implementation in the base class instead of pure virtual.

Under this plan TfrmCedente passes {qrEmpresa, qrBoletoCedente} and drops its own FormClose. Its FormShow calls reopenRecordSets() after storeKeptResults, so the order stays the same. The existing m_shown flag must be renamed, because the name now fits the record-set list. The copy check in btnCopiarClick uses the shared stopWithNotice. That helper has to be [[noreturn]], like the old stop, so that control flow after the check stays obvious. Tests should pin down the open and close order, that every listed set is closed on close, and that the duplicate-copy notice still aborts without appending a record.